The SSE2 two-lane store writes its pair of floats through a pointer cast to double, even though the output floats may be only 4-byte aligned. That is undefined behaviour and can trip alignment sanitizers. Storing two floats at any float-aligned address should be well-defined.

Sse2Lanes::Store narrows the two doubles in v to floats with _mm_cvtpd_ps, which leaves them in the low 64 bits. It then writes those bits with _mm_store_sd through reinterpret_cast<double*>(out). The movsd instruction itself does not care about alignment. The problem is the C++ pointer: out is a float*, so it is only guaranteed 4-byte alignment. Forming a double* from it asserts 8-byte alignment and also accesses float storage through a double lvalue. A compiler may exploit either of these, and UB checkers may flag them.

I will keep the same 64-bit low-half store but issue it with _mm_storel_epi64 through an __m128i* that I get by casting out, passing the register cast with _mm_castps_si128. That intrinsic is defined as an unaligned store, and __m128i is a may-alias type, so the access is well-defined at any float address. Exactly the same two floats land at out and out+1, and nothing beyond them is touched.

A test should store into a buffer at an odd float offset, so that out is 4-byte but not 8-byte aligned. It should check that the two values come back correctly and that the floats on either side are left unchanged.